A backup currently ends once the archive is written, and nothing checks that the archive can actually be read back. When a set asks for verification, each backup should read its archive back from disk after writing it. The run should report as failed if any member is damaged, so users do not trust a broken backup.

Right now Frm_Backup::prepareRun hands back a job that only calls zip::createArchive with the request. endRun then passes that outcome to run_->finish. The zip layer can now read an archive back and check every member. BackupRun offers a verification() request when the set's INI asks for one, and its finish accepts an optional Verification. What is missing is wiring this into the form. Before starting the job, I take the verify request from run_, give it the same nextDisk prompt as the backup request, and run it through an adjustVerify_ hook, matching the adjust_ seam the backup request already has. Inside the job, verifyArchive runs only when createArchive succeeded. There is no point reading back a cancelled or failed archive.

I show the read-back as its own phase with beginPhase("Verifying Files.......") so progress does not look stuck. The job returns an Outcome, so the Verification has to travel another way. I keep it in a member, verified_, which I reset each time prepareRun is called so a stale result cannot leak into the next run. endRun passes verified_ to finish, which decides between Verified, Cancelled and Failed. The lambda now captures this, so the form has to outlive the job. That probably already holds, but it needs a check.

Tests should cover three cases. A verified run logs the file count and completes. A flipped member byte fails the run. A cancel during verification reports "Backup Cancelled by User".